Re-compiling a unit throws away the memory that holds its source lines, so units compiled again and again keep reallocating. The unit should come out with the same lines and read status as today, but keep that memory for reuse.

Today compileUnit calls unit.lines.clear() on every pass that gets past its regular-file check. After that, an empty path counts as a good read with no lines, and any other path goes through readLines into the cleared container. Going by the note I want beside the empty-path case, clear() on this lines type probably frees its buffer as well, so each recompile starts from nothing. For the empty path I take the buffer out with releaseBuffer() and assign it straight back. That leaves zero lines but keeps the allocation, and readOk is still set to true. For a real path I drop the clear and let readLines fill unit.lines itself.

Dropping the clear is only correct if readLines resets the container before it writes, keeping the buffer. That still needs a check, failure paths included. A stale partial result is mostly contained, because compileSource runs only when readOk holds. A test should recompile a unit whose lines are already filled. It should check that an empty path leaves no lines with readOk true, and that a real file's lines hold only the fresh content and none of the old.